When the local PE is installed the RAM-disk way and later removed, the files and folders the install put on the system disk's partitions stay behind. Examples are the Addition tools and the boot image folder on the first lettered partition. The boot entry and loader files go, but the PE's own content does not. Removal should leave both the partitions and the boot store exactly as they were before the install. Anything the user had there must still be kept, including their own files sitting inside folders the ISO also fills.

Today RemoveLoaderFiles deletes VGLDR.mbr and VGLDR from the boot partition, and RemoveBCDEntry takes the entry out of the store. Nothing knows what the RAM-disk road extracted from the ISO onto the partitions. Removal usually happens in a later start of the window, after the install state has been reloaded from the settings store. So any record of what was made has to live in the settings too, under the same boot entry key. The install code has been changed to record, before making it, each path that does not yet exist in any letter case. Folders end in "\", and each line carries the partition number. RemoveLoaderFiles walks that list last-first, deletes files, removes folders only when they are empty, and then drops the value.

My job here is the test that pins this down for the GPT RAM-disk road. The important edge case is a folder the ISO fills that already existed. I create first/tools/mine.txt before the install, and afterwards both the folder and that file must still be there. If the recorder had logged "tools\" as made, the removal would try to remove it, and in any case the file must survive.

To compare before and after I want a plain snapshot of each partition folder: every path below it with its size, or "folder", sorted so iteration order doesn't matter. The snapshot skips anything under "System Volume Information", which the volume may change on its own. I take snapshots of first and system, plus the decoded store text, before StartInstall. The existing checks on the installed state stay as they are.

To mimic the later start, I call DestroyInstance and Instance again, then assert that installed was reloaded. Then I call RemoveBCDEntry and RemoveLoaderFiles, and expect the store output and both trees to equal their earlier snapshots. This checks together that the recorded list survives a fresh instance, that removal order empties the folders, and that the user's file is left alone.